POISSON and POICUM with an infinite mean, such as POISSON(ARTANH(1);5) or POICUM(-ARTANH(1);5), return a plain number today instead of failing. There is no distribution with an infinite mean, so these calls should end the evaluation with the general failure message, as other invalid arguments do.

At present POISSON and POICUM only reject a NaN lambda. An infinite lambda gets through and reaches std::exp(-lambda). That gives exactly zero for +inf, or an exact infinity for -inf. Neither raises a floating-point flag, so nothing downstream notices and the result comes out as a value. The fix is to reject any non-finite lambda with MathFailure in both functions, and not only NaN. I also want a final isfinite check on the result (p in POISSON, s in POICUM) so that an overflow during the loop cannot come out as a value either.

The tests should cover both signs of infinity, using ARTANH(1) for infinity. They should cover POISSON with n=5, POICUM with a negative mean and n=5, and POICUM with a positive mean and n=0. The n=0 case matters because the loop probably does no work there, so only the lambda check stops it. Each case should expect the General message.